Cursor files with broken headers are already refused before the system reads them, but icon files loaded as images still go straight to the image decoder. Icons with no entries or a zero-height bitmap should be refused the same way, while well-formed icons keep loading.

Cursor loading already has checks that turn away malformed files before anything else parses them. The test just above covers this. Image loading through duImage::LoadFromMemory probably hands icon bytes to the decoder without those checks, so a header claiming zero entries, or a bitmap whose height is zero, reaches code that was never meant to see it. An icon file shares its layout with a cursor file, apart from the type field. So I want icon decoding to run through the same header validation rather than a second, separate set of checks that could drift out of step. I still need to look at where the image loader detects the icon type and route it through that validation first.

For the test, I reuse the CursorFile() helper and set byte 2 to 1 to mark the file as an icon. I make two broken copies. One clears the entry count at byte 4. The other zeroes four bytes at offset 22 + 8, which is probably the height field of the embedded bitmap header. A small table pins down that the valid icon still returns 1 and both broken variants return 0. Each row carries a label, so a failure names the case that broke.